The USB command helper dumps every outgoing request and every incoming reply as raw JSON through plain qDebug, so this output cannot be filtered or silenced apart from the rest of the app's logging. USB traffic logging should be switchable on its own by category, like other subsystems.

Right now UsbUtil::storeRequest prints the loggable copy of each request with qDebug(), and readReply prints the whole decoded reply document the same way. Those go to the default category. Anyone who wants quiet logs has to drop all debug output, and anyone chasing a USB problem gets the screens' chatter mixed in. The screen windows are moving to their own category, so the USB layer needs one too. I'm adding a category for USB, lcUsb named "ravelo.usb", defined in a small usb/UsbLog source with a header that declares it.

I'll switch both calls to qCDebug(lcUsb), include usb/UsbLog.h, and drop the QDebug include. The loggable object stays the one that is printed, so request content is logged exactly as before. I'm not giving each function its own category because that would add noise for no gain. The new source file probably needs adding to the build. A check should confirm that setting the rule "ravelo.usb.debug=false" hides these dumps and leaves other categories untouched.